Today the conversion options live in one process-wide block, `vx::convOptions`, alongside loose globals for transducers, platform version and modal values. `resetJobOptions()` resets all of them at once. The ASCII Capture/Arb. writer reads its format settings and even the file's header from that global, so what it writes depends on hidden shared state rather than on the file being read. The options should belong to a job, and each reader or writer should be handed the ones it uses. The writer's header output should come from the file it converts. Tests should set options on the job they build.

Right now `CAsciiCapArbWriter` pulls everything from `vx::convOptions`: the input name, `dataFormat`, `pointsPerLine`, `separator`, `headerMode`, `writeData`. It also reads `convOptions.capArbHeader` for the time stamp, the record length and the volts-per-fraction scale. So the header it prints, and the number of samples it loops over, come from a global that some earlier step filled in. That ties the writer to the reader only through shared state. It also means two conversions cannot hold different settings at once, and every test has to poke at process-wide variables.

I am moving the fields into a `ConvOptions` that is owned by a model and passed in. Transducers, platform version, `modalFlags` and `modalValues` become members of that struct with their defaults: transducers `{-1, -1}`, version "218", flags 0. `resetJobOptions` then takes the `ConvOptions&` it resets. The capture header that only exists when a list of numbers is turned into a Capture/Arb. file gets the clearer name `listCapture`, because that is really all it is for. For this writer, the header should come from `reader_->header()`. That header describes the file actually opened, and the writer already holds the reader.

The writer gets its options at construction and keeps them as `options_`. I considered giving it the whole model, as the waterfall reader and writer now take `vxtest::testModel()` in their tests. But this writer only needs the option block, and asking for just that keeps its dependency narrow. Reading the header through the reader rather than through a second options field also removes a way for the two to disagree.

Edge cases: `recordKpts * kSamplesPerKpt` now comes from the reader's header. A file that claims more blocks than it holds must still stop with the read error, and the total must not be silently clamped. An empty `inputName` still suppresses the "Input File:" line. With `headerMode` 0 there is no header and no heading line. With `writeData` 0 the header is written and then the function returns early. The heading width still comes from `fieldWidth` of the format, so a narrow format like `%9.2f` shortens it.

Elsewhere, every caller of `resetJobOptions()` and every use of the old globals needs updating: the option parser, other readers and writers, the list-to-capture path that used `capArbHeader`, and the tests. The tests need a shared model to work on, which a support header providing `vxtest::testModel()` can supply. The include order in this test also gets tidied so `base/VX550.h` sits with the other base headers.

The tests should keep pinning the same behaviour, now through the model's options. They should check the fraction-unit heading with four points per line and a comma separator, and the data-only output under `%.2f` with 1024 points per line. They should check header-only mode ending at the input-range line with no "[V]" heading, the narrow-field heading "% full..." and the abort message on a short file. Resetting the model's options in `SetUp` keeps each test independent of the one before.